When a restore writes a file, it first writes a named temporary file next to the target. If the process is killed partway through, that half-written temporary file stays on disk. A killed write should leave nothing behind wherever the file system allows that.

Today `TempFile::create` calls `create_new_file` on the temporary path. The name exists from the first byte, so only the destructor's `remove_file` cleans it up, and a killed process never runs that. The fix is to let the file-system interface create a file with no name in a folder, with the exact mode from the start, and to give it the temporary name only after it is synced. The existing move into place then proceeds as before. On Linux this is probably O_TMPFILE followed by a linkat through /proc/self/fd. I would still check that the /proc entry resolves to the same inode, because without it the file could never be named.

Not every file system supports this, so the unnamed-file call reports Unsupported and `create` falls back to a named file. Any other error still fails the write. I am renaming `created_` to `named_`, because cleanup now depends on whether the file has a name yet. Naming must refuse an existing name, including a dangling link, and report AlreadyExists. FaultyFiles needs two new ops. Tests should cover four things: no entry appears before naming, taken names are refused, the exact mode survives the umask, and both the unnamed path and the fallback path work.